When a batch of records is written in journalled steps, every journal write builds its entry in a fresh byte buffer. That buffer can be around a megabyte. So each write in a batch pays again for allocating it and mapping and unmapping the memory. This slows large batch edits for nothing. Journal writes in a batch should reuse their working memory and not allocate anew each time.

Right now RecordJournal::write declares a local QByteArray, resizes it to the body plus ChecksumSize, and fills every byte through a raw pointer: magic, format version, identity fields, the parts, then the checksum over the first body bytes. After that it hands the buffer to m_file.writeAt at offset 0, and the buffer is dropped when the function returns. A large batch calls write many times, and for an entry of about a megabyte the allocator probably serves each one with a fresh mmap and frees it with munmap. That is pure overhead.

The fix is to keep the buffer as a member, m_buffer, declared in the class, and to resize it on each call. QByteArray keeps its capacity when it shrinks, so a smaller entry after a bigger one does not reallocate. Because every byte up to the new size is written before use, leftover contents from an earlier entry never leak into the file. The checksum view and the writeAt call then use m_buffer. The cost is memory held between writes, which seems acceptable. A test should check that consecutive entries of different sizes, especially a smaller one after a larger one, are written out byte-exact with valid checksums.